A shared link to a prepared picture restores the wavelength, distance, dot count, the switches and the speed. It does not restore how the water is shown: no water, its surface, or its amplitude. Someone opening the link may see a different view than the sender. The link should carry that choice too.

Today SetupLink holds the three text boxes, the four switches and a finite speed. ReadSetupLink reads a fragment leniently: it passes over unknown fields, treats a switch as on only for "1", drops a speed that is not a number, and leaves bad escapes as written. There is nowhere to put the water view, which now has three states (none, surface, amplitude). A bool would not fit, so I will add an optional int surface, with 0, 1 and 2 having those meanings. The field goes last, after speed, in both the example comment and the written order, so older links still read the same and only gain one trailing field.

To match the lenient reading, any value other than 0, 1 or 2 (including non-numbers) leaves surface missing instead of being clamped. The reader and writer need updating, and probably the code that applies a link to the window. Tests should check that each of 0, 1 and 2 round-trips, that "3", "-1" and "x" read as missing, and that a missing field is not written.